When a run is refused (the photo cannot be framed at the chosen size, or it cannot fit the file-size limit), saving with the same settings should tell the user the same refusal again, word for word, without retrying a run that is bound to fail. A limit refusal should also ask for the smallest limit the engine says this image meets, not a rough guess.

Today ShowRunFailure builds each refusal's text and shows it straight away. Nothing keeps that text. So a later Save has nothing to repeat, and it probably runs the chain again only to meet the same refusal. For Limit, the suggested size is the larger of SmallestJpegKb and the limit plus one. That is only an estimate, yet the engine already writes the real figure after "; it needs " in its message. I will have ReadRefusal parse that number into a new neededKb field on RefusalReason, where 0 means the engine did not say. I will also add a ToldRefusal struct holding the kind and the exact dialog text. Main can keep it as lastRefusal and show it again. NoPerson keeps its own dialog, so its text stays empty.

lastRefusal must be cleared at every point where the refusal stops being current: when RunChain starts a new run, when settings are found unusable, and when a run is declined. Otherwise a stale message could come back later. The number parsing must reject overflow and anything after the digits other than " KB". A test should refuse a framing, then call Save and expect a second dialog with identical text and the "我知道了" button. It should also check that no UM_REPROCESS, UM_SAVE or UM_PROCESS message is left queued.